The com port can't say how long ago the last byte it read actually arrived. When the main thread is busy before an RxChar handler runs, timing code can't tell arrival from reading. Callers need that age, measured from arrival, and zero when the port is closed or nothing has been read.

Today TCustomComPort reports counts and offers purges such as InputCount, PurgeInput and PurgeOutput. Nothing records when data came in. A handler that measures from the moment it reads picks up whatever delay the main thread had before dispatching, which could be tens of milliseconds. The driver thread sees the byte first, so its timestamp is the right one. I rely on a GetCommArrivalTime call in the Win32-style layer that returns the steady_clock instant of the last byte a read delivered, and fails while nothing has been read. A method on the port then only needs to subtract that instant from now.

If the port is inactive or the call fails, I return zero. I clamp the difference at zero with std::max, in case the stored instant is ever later than now. The header needs the declaration and <chrono>, and this file needs <algorithm>. A test should sleep 50 ms inside OnRx before ReadChar and expect an age of at least 50 ms and no more than the time since the write. It should also check zero before anything is read and after Close.